Several picture-drawing functions build closed polygons by hand, using a QPainterPath with one moveTo, a run of lineTo calls and a closeSubpath. Among them are the mountain backdrop, a strawberry leaf, an input arrow and an icon's head and cheeks. The pattern repeats everywhere and makes a plain list of corner points hard to read and easy to get wrong. I want these shapes written as their list of points, with the rendered pictures staying exactly as they are.

In mountains, the far ridge is built with a moveTo to (0, 250), a loop over a farPeaks array and a final lineTo to (720, 250) before closing. The near ridge and the snow cap are each written as one moveTo followed by a string of lineTo calls and a closeSubpath. Other drawing functions repeat the same boilerplate. Each polygon is really just an ordered list of vertices, but the steps that build the path hide that.

I'll add a shared helper to the draw namespace, next to arrowPath. It takes an initializer_list of QPointF, moves to the first point, draws a line to each later point, and closes the path. The header needs an include for initializer_list and a short comment. Taking an initializer_list lets the points sit inline at the call site. A local lambda in each file, or keeping the farPeaks array and its loop, would leave the duplication across files. For the far ridge I fold the start and end base points into the single list, so the point order stays exactly the same as before.

The helper decides between moveTo and lineTo by whether path.elementCount() is zero. An empty list gives an empty path, and closeSubpath on an empty path probably does nothing, so that is harmless. Brushes, pen state and save/restore stay the same. A test should check that the helper's element count and positions match the old hand-built path for a sample polygon, and ideally that the rendered images come out pixel-identical to before.